In self-play games the Hard AI cannot tell when it is steering back into a position the game has already had. A side that is ahead can shuffle in circles until the move cap ends the game unfinished. A side that is behind cannot knowingly aim for a repeat as a draw. The game driver should give the search every position played so far, so Hard can treat a return as a draw. Separately, the game record should also store each AI move's thread CPU time next to its wall-clock time, because wall-clock time is noisy when many games run in parallel.

At the moment, PlayGame in this file calls ChooseMove with only the match, the seat, the strength, the limits and a seed, so the search knows nothing about the game's earlier positions. A new overload of ChooseMove takes a vector of position keys, and a GameKey(match, toMove) function gives the matching key. I will keep a `seen` vector here. It starts with the key of the opening position, with `current` to move. After each ApplyMove, I push the key of the new position with `next` to move, but only while `current >= 0`. A finished game has no one to move, and an illegal move returns before the push. That is the same convention the session code uses: one key per position reached, always paired with whoever plays next. The random and BallMinimax2 seats do not take a history, so only the ChooseMove call changes. Passing the whole vector each turn is cheap next to a search.

For timing, moveMs uses steady_clock, which measures wall time. With many games running on many threads, that mostly measures scheduling. I will add a small ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Each move's CPU time goes into record.moveCpuMs for that seat, alongside moveMs. The moveCpuMs field itself probably still has to be added to GameRecord.

The history test checks the search itself. Still worth confirming: the old five-argument ChooseMove and the overload with an empty history should give the same move and the same node count, so runs without history stay reproducible.